On the web pages, a reading whose time tag is marked invalid gets the station's time correction added to its stamp. That stamp is really the reception time from our own clock, so an operator looking at a station with a three-hour correction sees a time that is three hours off. The correction should apply only to genuine station times, and a test should hold this in place.

The stamp cell in the web pages adds kp->Popravka_Time times one hour to every tag's stamp whenever a station is known. When a time tag arrives marked invalid, the tag keeps the reception time instead, and that comes from our clock, not the station's. Shifting it by the station's correction is wrong. The publication side has the same fault in TPass::Stamp, which adds the correction to r.dt. I am fixing that there too by checking the reading's quality. On the web side I want the same rule so both views agree.

The quality bit is already in the tag. So StampCell can test tag.Quality against QualityTimeInvalid and use no correction when it is set. That needs core/tags.h in the pages code. Stamps at or below 1.0 still give an empty cell as before.

This file needs a test that pins both cases on the same station. I use "Sever" from TwoStations, which corrects by three hours. One tag has good quality, value 110 and stamp 10:00. It should show 13:00. A second tag has the same stamp, value 111 and QualityTimeInvalid. It should show 10:00 unchanged. Its quality column should read 8. Checking whole row fragments ties each time to its own value, so a swap between the rows cannot pass. The test file also needs the tags header for the constant.